Two fuzz targets each carry their own private copy of the same FNV-1a hash. The input's hash is the seed that fixes its read and write sizes. Keep a single shared version in the fuzz support code, so the harnesses cannot drift apart and new targets can reuse it.

Right now this fuzz target defines a local Hash in its anonymous namespace. It is FNV-1a, using the standard offset basis and prime. LLVMFuzzerTestOneInput uses it to seed the choice of ReadSizes kind: when the low two bits are zero, one input in four gets kChosen sizes. The archive fuzzer has a byte-for-byte identical copy that seeds read sizes and loose copies. Two copies invite divergence, and the comment explaining why the hash exists is duplicated too.

I am moving the function into the fuzz helpers next to FailFiles and ReadSizes as fuzz::InputHash, declared in the shared header. That header needs string_view. The algorithm and constants stay exactly the same, so every existing corpus input keeps mapping to the same case. That matters because saved crashers must still reproduce. The comment now lives once, on the declaration. Both call sites switch over and drop their local copies. A test could pin InputHash of the empty string to the offset basis and check a known FNV-1a value.